Scripts and snapshots cannot see several things a tester needs to check. In an edit they cannot see where the caret is, what is selected, or whether the user changed the text. For a combo box they cannot tell whether its list is open. For a grid they cannot tell whether a cell editor is active. They do not show which letter of a caption is underlined, or how often the program beeped. On top of that, texts are decoded as GB unless the font is Big5, which ignores the site's configured code page. The snapshot and state queries should report all of this, with texts decoded in the control's real code page.

Today the snapshot code decides a control's code page with its own small helper, CodePageOfFontCharset. That helper returns Big5 for the Big5 charset and GB for everything else. The UI layer has its own notion of which code page a charset means: CodePageOfCharset, which maps the default charset to the machine's code page. The two can disagree. When they do, the host decodes text differently from how the controls measure and step through it. I'll drop the local helper and have both CodePageOf overloads call pellor::CodePageOfCharset. A component without a font, such as a menu item, keeps kCodePageGB, the code page of built-in texts. Because the default charset now follows the machine, the script tests' registry needs a SystemCodePage of 936, as tamlo init writes it, so the existing expectations still hold.

Next is what a snapshot says about editing. For a TCustomEdit I'll add selStart, selLength and modified next to the text. A TCustomComboBox only has a caret when it has an edit part, so selStart and selLength appear only when HasEditPart() is true. droppedDown is always reported for a combo. I'm reusing the edit and combo casts that already guard the "text" member, so the new fields sit under the same branch and don't repeat the dynamic_cast. A grid keeps its DescribeGrid output and gains editorMode right after it. The field order matters to the test's substring checks, and editorMode has to come before visible.

Captions get an accelerator member: the letter pellor::AcceleratorOf finds in the caption, emitted only when it returns nonzero. I'm assuming it returns a single byte for an ASCII letter, since I build a one-character string and don't pass it through ToUtf8. A caption like "常用语(&P)..." should yield "P". What AcceleratorOf does with a double-byte character after the ampersand still needs a look. I read the caption once into a local rather than calling GetPropText twice.

StateText gets the same facts as named states: SelStart, SelLength and Modified for edits, and SelStart, SelLength and DroppedDown for combos. Booleans come back as "True"/"False", like Focused. The edit check comes first. A combo without an edit part still answers SelStart from the combo itself. Whether that value means anything there is worth checking, though it matches what the combo reports. The header comment should state that positions are bytes in the control's code page, not UTF-8 characters, because that is what a script author will trip on.

Beeps are counted outside this file, so SnapshotJson takes the count as a parameter and writes "beeps" as the last member, after dialogs, still ending with a line break. Every caller of SnapshotJson must pass the count. Wherever the host intercepts the program's beep has to keep that tally, and I still need to trace where that is. The header's description of the snapshot and of StateText names needs updating to match.

The snapshot test should pin down several things. It should check edName's selStart 9, selLength 0 and modified true after the script types its text. It should check a combo with no edit part that shows text and droppedDown but no selection fields. It should check editorMode false placed before visible, "beeps": 0 closing the object, and the caption with its accelerator "P". Script tests for the new state names would be useful too, especially Modified and DroppedDown turning true.